The surface-routing tests check the water balance only on small, hand-built planes. None of them check it on real terrain, where there are many cells, pits, uneven slopes and several travel-time zones. We want a test that takes a window of the example basin's elevation model and runs all routing methods over a sequence of wet and dry steps with sub-steps, with the soil taking water back. It should show that the water entering the surface is all accounted for at the end of the run. Without it, errors that only appear on real topography could go unnoticed.

The existing routing tests build synthetic planes through PlaneFixture and check conservation there. One of them ends on a tight relative check of arrived against handed at 1e-12. Those planes are regular. They rarely have local minima, flat stretches or a strongly mixed pattern of flow directions, and those are the conditions where a routing method might drop water or count it twice. I want one test that feeds real elevations into the same fixture and closes the balance over a whole run.

The grid comes from the example basin's dem.asc and zones.asc, read relative to RUVEX_TEST_DATA. I parse them with a minimal ESRI ASCII reader: it takes ncols and nrows, skips the four remaining header pairs, then reads the values. I cut out a 24 by 30 window starting at row 7, column 21. Wherever the zones grid is not -9999 the cell becomes a model cell in a single subbasin. River cells are placed at every model cell with no lower model neighbour. I also make the lowest model cell of each row a river cell, so every row drains to a channel rather than ending in pits. Travel-time zones 1 to 3 come from elevation, split into thirds between the lowest and highest model cell. I then expect maxzeit to be 3. I assert more than 300 model cells and at least one river cell, so that a change in the example data cannot quietly turn the test into nothing.

The forcing runs for eight steps with two sub-steps each. Rain is heavier on the upper half for the first three steps, and interflow continues until step 5. At every sub-step the soil takes back whatever SurfStorSiltingUp holds and returns 60% of it along with the rain. Each time that happens I add the surface store to takenBack, add the new directflow to entered, and accumulate interflow. After RunTimeStep, whatever directflow remains counts as handed to the zones. RouteZonesToSubbasins then gives QDd and QIi at the outlet. These are per-cell values, so I multiply them by the number of model cells.

Closing the balance at the outlet needs two more terms. One is what the linear storages still hold. For a single reservoir with recession factor B = exp(-60/k), that content is outflow times B/(1-B). The other is what is still queued in zones 2 and 3 of zoneFZT_QD and zoneFZT_QI, divided by nsub because the queues add up sub-step inputs. Integrating the reservoir over the remaining time would work too, but the closed form is exact and short. kelsqd of 120 and kelsqi of 300 are used for the recession factors. The checks are that the zones' water equals handed, that interflow equals what reached the zones, and that entered equals the change in the surface store plus takenBack plus the zones' water, all within 1e-9 relative. I also add two sanity bounds: handed must exceed 10% of entered and the outlet must pass over 30% of handed, so the test cannot pass trivially by routing nothing.

Methods 1 to 5 each run under SCOPED_TRACE. In sanitized builds I run only methods 3 and 5 to keep the runtime acceptable. A printf reports the cell counts and the relative residual, so drift is visible even when the test passes.

The test leaves the routing code itself alone. If a method fails it, that points to a real conservation bug to look into separately. I still need to confirm that PlaneFixture::Section accepts every method number from 1 to 5.